The handover tests, which check that links handed over by later starts are carried out, are unreliable. They expect a fixed "kalvo.exe" prefix on the milestone line, but that line holds the later start's whole command line. The burst test also waits only for the last link's line, assuming arrival order. The tests should pass whatever the command line or order, while still catching lost or duplicated links.

The fixture's carried_out builds the full expected milestone text, "COMMAND - kalvo.exe /url \"…\"". That only matches if the later start's command line is literally "kalvo.exe", yet the line records whatever command line that start had. I'll match only its stable end instead: " /url \"<url>\"" plus the newline. The closing quote and newline keep "n=2" from matching "n=29". The trailing newline means the loop must stop adding its own "\n", since the helper now includes it. The SignIn test builds the same string inline, so it needs the same shape.

The burst test waits for n=29 and then reads the log once. Its own comment says the order among racing starts is the order they reached the socket, so n=29 may land before the others are logged and the check would fail. I'll wait for each link's line inside the loop, 30000 ms each, and re-read the log every time. The checks then stay strict: each line is found once, and a second find after the first hit still has to miss, so lost or doubled links show up as failures.